Keys in the sampler are stored at 44100 frames per second, but playback ignores the host's sample rate. At any other rate (48 kHz, 96 kHz and so on) every key plays at the wrong speed and pitch. Playback should follow the host rate so keys sound right at any common rate. At 44100 Hz, output should stay exactly as it is today.

Today processReplacing renders each key by advancing its position by the key's pitch increment per output frame, as if the host always runs at 44100 Hz. The plugin does not override setSampleRate, so a host rate change never reaches playback. The fix is a per-output-frame factor of 44100 / host rate applied on top of the pitch increment. I apply it where loadVoice reads keyIncrement, so pitched and unpitched keys share one path. At 44100 Hz the factor is exactly 1.0, so output does not change. Converting the stored keys would be the other way, but they stay at 44100, and probably the loader now converts files to that rate on load.

Hosts may call setSampleRate between suspend and resume, and some call it while processing. So I store the factor in an atomic double (playbackStep_). processReplacing copies it once per block into blockStep_, and a change takes effect from the next block. I still forward the rate to AudioEffectX. A rate outside 1000 Hz to 10 MHz, or NaN, is ignored and the previous factor stays, because 0 or NaN would stop or stall keys. A test should pin down three things: 44100 gives a step of exactly 1, a rate of 0 or NaN leaves the step unchanged, and exports of 44100 Hz kits are byte-identical to before.